A full-table query with aggregates can already scan the table in record order, unsorted, when it has no plain columns. A GROUP BY query whose plain columns are only its exact-typed group fields still walks the index in order, although every row of a group gives the same values there. Such grouped queries should take the cheaper record-order scan too. Their answers must not change, and limits must behave as before.

Today `Fill` passes the any-order flag to `AllowRecordOrderScan` only when every row is taken, `plan_.aggregate_only` holds, and `AggregatesIgnoreOrder` is true. A grouped query with plain columns gets no record-order scan, because the row a group keeps is the first one met. When a plain column is itself a group field, that row no longer matters. That is true only if equal keys mean equal values. A folded or cut text, or a float's two zeros, would let rows of one group differ in what they show. `TQuerySources::KeyOrdersAsValue` already encodes exactly this set of types for range bounding, so I make it public and reuse it, rather than keep a second list. I add a check that every non-aggregate column matches a group field by number and has such a type. I am unsure how `plan_.grouped` relates to `aggregate_only`. It probably also covers aggregates without GROUP BY, but I need to confirm that before requiring it in both branches.

The tests should pin down two cases. First, GROUP BY QTY with COUNT and SUM gives the same per-group answers. Second, adding NAME, a column outside the groups, still yields each group's first row in index order, because that query keeps the ordered scan. Limited queries must stay unchanged.